The download tests build their own download folder path from the run directory and a GBK folder name converted for the file system. The program now decides where it writes in one place. The tests should use that same folder, so that they check what the program actually uses and do not keep a second copy of the naming rule.

Today the download test fixture sets `folder` to `run_dir` joined with `net::gbk_to_utf8(resolve::kDownloadFolderName)`, and it passes `folder.string()` into `seams.folder`. So the test works out the folder name itself. The shared `ServiceTest` base is moving to a `resolve::Places` value. It holds the preview page and the download folder, and both are set up in the scratch run directory. `main` likewise builds its seams from `places.download_folder`. If the test keeps its own path, it could drift from what the places give.

Rather than keep the GBK conversion here, I'll set both `seams.folder` and `folder` from `places.download_folder`. The base constructor fills `places` before this fixture's constructor and member initializers run, so both read a value that is already set. The existing checks on files written under `folder` should still hold, because they now point at the same folder the service writes to. The folder name in the base is now a UTF-8 literal. Whether anything else still uses `kDownloadFolderName` needs a look.